The Windows program carries its translation catalogues as ordinary gettext .mo files. Each of those stores every English message id in full next to its translation, so the program ships a copy of all its English text once per language. I want the catalogue reader to also accept a smaller form of the catalogue that leaves the ids out. Existing .mo files, in either byte order, must still load. Lookups and plural handling must give the same results for both forms.

Today `Catalogue::Read` parses only the .mo layout. It keeps `m_messages` as a map from the id string to the translation. After loading, it finds the header under the empty string, takes the Plural-Forms rule from it and erases it. `Find` then looks up the English text directly. A form without ids cannot fill a map keyed by strings. So I am keying the map for both forms by a 64-bit FNV-1a hash of the id, exposed as `KeyOf`. The .mo path hashes each id as it reads it. `Find` hashes its argument. The compact form simply stores the key. A second map just for the compact form would double the lookup logic, so I am not doing that. The header step is needed by both paths, so it moves into `ReadHeader`, which looks the header up by `KeyOf("")`.

The compact layout starts with "VCAT" and a message count. For each message it has an 8-byte key plus the place and length of its translation, 4 bytes each, all little-endian. The translations follow, each with a NUL. The bounds lambda `fits` has to move above the branch. I check that the whole entry table fits, and that each translation plus its NUL fits. On a failure part-way through, I clear the messages so the "holds no message" promise still holds. Collisions are ruled out only when the compact form is made. In the .mo path, two ids that shared a key would overwrite each other, which is unlikely at 64 bits. The tool that writes the compact form still needs a look. Tests should pin down the following:
- `KeyOf` of the empty string equals the offset basis.
- A compact catalogue round-trips its lookups and plural rule.
- A truncated table or an overrunning translation returns false and leaves nothing loaded.
- .mo files in both byte orders still read.